When the window state is saved while no chart page is on screen, the saved left-panel width can come from any page whose tree differs from the stored value. Next start the tree on the page the window opens on can change width. Save that page's width instead.

Today CaptureWindowState uses the active page's vert splitter when ActivePage() returns a valid chart page index. Otherwise it loops over page_ and takes the first page whose vert->Shown() differs from the LeftPanelWidth already in w. If none differs, it keeps that value. So the result depends on page order and on the old value, not on what the user sees. If the overall page still matches the old width but a later page was dragged, the later page's width wins. The one shared width is then written for every tree, so the overall tree shifts on the next run. The comment promises "the first shown", which the loop does not really do.

The window opens on the overall page, index 0, so its width is the one that should carry over. I'll reduce the fallback to page_[0]->vert->Shown() in a single expression, keep the active-page branch, and update the comment. The rest of the capture, including the shownOnce_ geometry, does not change. A test should set different tree widths on page 0 and on another page, with no chart page active, and expect page 0's width to be saved.